The test sources are not consistently formatted. Some lines run past the column limit the project's formatter enforces, and some multi-line initializers are wrapped differently from what the formatter would produce. A formatting check over the tree, or a format-on-save in an editor, therefore keeps rewriting these test files and adds noise to unrelated work. I want the tests in this file brought into line with the configured formatter style, with no change to what any test does or checks. Later diffs should then show only real changes.

The frmExtend tests have three spots the formatter disagrees with. In namesReachTheRunInListOrderWhateverTheClickOrder, the expected QStringList is written as a block-style brace list. The formatter wants the first element on the opening line and the rest aligned beneath it. In aWholeRunFromOk, the QCOMPARE on m_messages[1].text is longer than the line limit. In closeInTheMiddleOfARunLeavesNoFileHalfDone, the declaration of `now` that reads the padded "t%1.hst" name is also too long.

Other files in the same tree are in the same state: the help test, the safety gtest file and frmExtend itself all have lines the formatter would lay out differently, and frmExtend has one-line case labels that the formatter would split. So this file is one piece of a tree-wide reformat. I'm going to let the formatter decide every break rather than hand-tune them. Hand-made layouts would only drift again on the next run.

The edge cases are semantic. The string literals, including the "\r\n" sequences and the 50 and 30 file counts, must stay exactly as they are. The `Closing` element must stay last in the list. Wrapping `const Bytes now =` onto a second line must not change how the argument expression is evaluated. No test is needed for a formatting change. What matters is that the suite still compiles, the same tests still pass, and a second formatter run over the file changes nothing.